There is no way to ask a context which objects have unsaved changes. Today that list exists only inside save(). Callers such as the app host or tests need to see pending inserted, changed or deleted objects before saving, in the same order save() would write them.

Right now Context::save() builds its working list itself. It copies every object in pending_ into a vector and sorts it. Inserted objects come first, ordered by insertOrder_, and the rest follow ordered by id_. The caller then gets nothing of that list. I want to move the collection and sort into a const member, unsavedObjects(), that returns an ObjectList. save() then calls it, so the order reported to callers and the order changes are written in cannot drift apart. I'm keeping the existing sort rather than returning pending_ in map order, because callers should see the same deterministic order.

The header needs the declaration, with a comment stating the ordering. The loop over pending_ becomes a const iteration. Note that unsavedObjects() does not call processPendingChanges(), so it reflects pending_ as it stands, while save() still processes first. A test should check the ordering: inserted objects by insertion order before changed or deleted objects by id. It should also check that the list is empty right after a successful save.